The progress report can draw a chart with nothing in it. When a period has drills but none of them got an answer, there is a rate of right answers per minute but no percent right, yet the report still draws both charts. It should leave out any chart that has no point to show. It should print the "no drills" words only when neither chart has anything. The screen should behave the same way, so the report and the page agree.

Right now PaintReport decides everything on content.charts.Empty(). If there are figures, it draws both the rate chart and the percent chart, each chartHeight tall. If there are none, it prints NoDrillsText(). Empty() treats a minute with no answer as a drill, so that case gets a blank percent chart. Adding yet another branch for this one case would not help. What I need is to ask each chart on its own whether it has a point. The on-screen page needs the same check to set the visibility of each chart view, so I am writing one shared HasPoints(figures, percent). It looks at the line series and, in the by-pupil case, at per-operation values.

In the report I loop over rate and percent, draw only the charts that have points, and fall back to the words when neither is drawn. The spacing changes a little: 6 after each chart and 2 after the block. A test should cover one pupil's answerless minute, where only the rate chart shows, and a period with no drills at all, where only the words show.